Two separate classes split KISS data at FEND bytes: one cuts a received TCP stream into frames, and the other cuts a log file into pieces. They drift apart and are tested separately. I want one splitter that both paths use, with the stream and log behaviour each configured explicitly. The existing splitting behaviour has to stay the same.

Today the log reader and its input-reading test use KissPieceSplitter, which hands each piece to a callback. The live client, the live command, replay and the fuzzer use KissStreamDeframer. That one returns a vector of frames, holds no more than kMaxPartialFrame bytes of an unfinished frame, and has Reset and PendingBytes. Both split at FEND, and they differ in policy. A stream drops oversized or empty frames and keeps nothing before the first FEND. A log apparently hands over every piece, empty or long, as the new log test expects. I am folding them into one KissFendSplitter that takes a rules value, kKissStreamRules or kKissLogRules, rather than keeping one class as a wrapper around the other. That way there is a single place for the cutting logic.

In this test file only the include and the two constructions change. The callback-style Feed still has to exist alongside Split, since this test calls Feed. The test keeps its check that each listed block size, from 1 up to 4096, gives the same pieces as feeding the whole log in one piece. That includes leading junk, a doubled FEND, and a tail with no FEND.